Dates and times are formatted in several places: the status bar hint, the column widths in the clean-result and cache lists, and the console check header. Each place calls QLocale directly, so the formatting is inconsistent and follows whatever default locale Qt happens to pick. I want one consistent program-wide short-date and long-time format, applied by both the GUI and the cleaning-only entry point, and the tests should expect exactly that format.

Right now every caller builds its own text. TMainForm::MouseOverHint, TCleanResult::FitColumns and TICacheClean::buildWindow each call QLocale().toString(date, QLocale::ShortFormat). ConsoleCheck has a private localeLongTime helper that strips the time-zone 't' from the long time format. None of this sets up the locale first, so the output depends on the environment. I plan to move the formatting into shared core/DateTime helpers: ShortDateText, LongTimeText, and UseProgramLocale. main() and runCleaningOnly() will call UseProgramLocale right after creating the application object. That way both entry points agree, and column widths are measured with the same formatter that draws the cells. Keeping per-call-site QLocale calls would only spread the zone-stripping workaround further.

The main-form test's status bar expectations have to move to ShortDateText too. Otherwise the test compares against raw QLocale text, which may no longer match once the program locale is applied. A test should pin down that both status bar panels show ShortDateText(QDate::currentDate()). It should also check that the console header still carries no time-zone part.